SWF 4 movies resolve target paths and "path:var" names with the newer SWF 5+ rules. Dots and colons act as separators, _root and this are treated as special, and a variable can evaluate to a clip. SWF 4 content behaves differently in the player, so old movies can reach the wrong clip or read the wrong variable. SWF 4 code should read only slash paths of clip names. "_levelN" and "_flashN" should start a path at a level. A variable should never stand for a clip.

Separately, a level name should end at its digits, so "_level0undefined" still means level 0.

Right now the clip-path tests run one stage: the root holds clip "a", "a" holds "b", and "a:v" is set to "V". A list of paths is evaluated against that stage with getVariable and traced, and evalOnStage builds the actions and the tags together before calling testing::playedTrace. That helper probably never lets a test pick the SWF version. Resolution itself goes through resolvePath, which knows "/a/b", "../c" and "_root.a.b" forms. As far as I can tell, nothing separates SWF 4 code from later code, so a SWF 4 movie gets the SWF 5+ reading.

The SWF 4 reading is narrower. A target is a slash path of clip names, and ':' and '.' are just characters inside a name. "_levelN" or "_flashN" at the very start selects a level and then ignores everything up to the next slash. _root and this mean nothing special. A variable's value is never treated as a clip. I could thread a version flag through resolvePath and the split of "path:var" names. But the rules differ in almost every branch, so one walker full of version checks would be hard to read. I'd rather add separate SWF 4 entry points next to resolvePath: resolvePathSwf4, variableHolderSwf4, and getVariableSwf4/setVariableSwf4, kept in their own source file. The opcodes then pick one side based on the movie's version. Where that dispatch happens still needs a look.

The level-name fix applies to both readings. A level name ends with its digits, so the text after them must not be folded into the level number or cause a failed lookup. "_level0undefined" is level 0, "_level0undefined.a" is "_level0.a", and a bare "_level" with no digits resolves to nothing. These three cases join the existing table. Also in this batch, getDepth is registered for version 6 instead of 5 in installMovieClip.

For the tests, I split the stage into a stageWith(actions) helper so both suites share exactly the same clips. evalOnStage keeps its behaviour on top of that helper. The SWF 4 test starts the player at version 4 via testing::startPlayer with a log, runs one frame, and compares the log. A SWF 4 variable read can never produce a clip, so I can't learn which clip a path names by evaluating it. Instead I use GetProperty with property 11 (_target) and StringAdd the result onto "". That turns a missing clip's undefined into an empty line, and the expected targets are in slash form ("/", "/a", "/a/b"). Next to each of those I trace typeof of the path read as a variable, which checks the variable half.

The edge cases are where the rules bite. "a/" and "a/b/../" still land on "/a", but "//" names no clip. "../a" from the root fails. "a:b", "a.b" and "a/..:" fail because the colon or dot belongs to the name. "_level0" is the root. "_level0:a/b" skips ":a" and then looks for "b" under the root, so it fails. "_level0:a:b" has no slash, so everything after the level is skipped and it resolves to the root. "_flash0/a" reaches "/a". "_level0.a/b" fails like the colon case. "/_level0" fails because a level only counts at the start. "_root" and "this" are plain names that don't exist.

On the variable side, "a:v" and "/a/:v" read the string, while "a.v" is undefined. "rv" and "_level0:rv" read the number 5. "_level0:rv" as a target is "/", because everything after the level is skipped. ":rv" is undefined, so an empty path before the colon must not fall back to the current clip.